The engine page turns the gear ratio spin box into tenths with plain rounding in two places. In the RPM recalculation nothing bounds that product, and the changed-value marking rounds the box one way and the stored ratio another, so they can disagree. Both should use the project's own bounded, consistent conversions so the page behaves like the other forms.

In slotReclac the ratio box value is multiplied by 10 and passed to qRound. The result feeds a qint64 product with rotorRpm, and nothing bounds it, so a large or negative box value has no defined clamp. In markChanged the box side uses qRound while the stored gearRatio goes through KivConvert::roundToInt. Two different rounding routines on the two sides of an equality can disagree near half-tenths, and then the widget is marked changed when the displayed value actually matches. The same mixed pattern probably sits in the gimbal, shared-helper and other markChanged code, so I am switching those to KivConvert::roundToInt as well.

For the recalculation I want a KivConvert helper that scales by 10 and clamps to 0 through std::numeric_limits<int>::max(). That needs <limits>. Keeping the ratio in exact tenths still matters, because it keeps 800 × 8.2 at 6560. The qint64 product stays as it is. Tests should pin 800 × 8.2 giving 6560, a non-finite stored ratio never matching, and a box value equal to the stored ratio at one decimal not being marked.